Several report charts each carry their own private helper that turns a Money amount into reais for scaling. Every copy hard-codes division of the raw units by 10000. These duplicates can drift apart from each other and from Money's own notion of its real value. The charts should all scale amounts through a single shared conversion that defers to Money itself, with no change to how they look.

Today the yearly amounts chart has an anonymous-namespace UnitsOf that casts amount.units() to double and divides by 10000.0. It uses this to find the tallest stacked bar: nominal plus correction and interest, each of those two clamped at zero. It uses it again for each block's height. The composition chart has the same UnitsOf, and another chart file has an identical helper already named Reais. Three copies of the same scale factor mean a change to Money's precision would need three edits and could silently break one chart. I am putting one inline Reais in the shared chart header, which now includes base/Money.h. It returns Money's own toReal() as a double instead of repeating the divisor. I am deleting the local helpers rather than keeping one and having the others include it, because the header is already what the charts share.

The clamping of negative correction and interest, and of negative parts when stacking, stays exactly as it is. Only the conversion changes. A test should pin down that Reais matches the old units/10000 for typical, negative and large amounts. It should also check that chart scale maxima stay the same. Whether toReal() loses precision for very large values probably still needs a look.